The hostile-cards app test, like several sibling client app tests, carries its own private copies of routine steps. Each one writes a card file into the client tree, waits for text on the client's stdout, walks from the title screen into the world, and checks that the watcher card keeps ticking. These copies have drifted apart: they use different pauses and timeouts, and each test spells the same steps out again. I want these steps to live once in the shared test support and be called from there. The hostile-cards tests should keep checking exactly what they check now.

The Fixture in this test does its own setup today. Its WriteCard method creates the folder under the tree's "cards" directory and writes "main.js" with a plain ofstream. Its WaitForStdout wraps WaitForText around client->Stdout(). EnterWorldAndWalk waits up to 60 s for "Screen: title" and asserts that a window exists. It then sleeps 500 ms, presses Return, and waits up to 30 s for "Screen: world". The two TEST bodies also each repeat the same block: count the "watcher tick" lines so far, then wait up to 20 s for eight more.

The same shapes turn up in the neighbouring app tests, each with its own variant. One has a local EnterWorld with a 300 ms pause and 60 s on both waits. Another builds a lambda for stdout. Several write card files by hand. The shared support already gives ClientTree, ClientProcess and WaitForText, so these belong there: ClientTree::AddCard, ClientProcess::WaitForStdout, and the free functions ReachTitle and EnterWorld. AddCard opens the file in binary and truncating mode, so a card's text reaches disk byte for byte. With those in place, this file drops WriteCard and WaitForStdout from Fixture. EnterWorldAndWalk becomes a single ASSERT_TRUE(EnterWorld(*f.client)) that still prints the client log on failure, and ChatOnce calls f.client->WaitForStdout directly.

I could leave the duplicated watcher-tick block inline in both tests. But it is the same claim made twice, "the other card's timer goes on," and a small file-local ExpectWatcherTicks(Fixture&) helper names that claim once, with the comment beside it. It stays local because only this file has a watcher card that prints ticks.

The edge case is timing. The shared EnterWorld takes one timeout and uses it for both waits, and ReachTitle sleeps a fixed 500 ms after the title screen appears. That pause matches what this file already does. I still need to check the default timeout in the header. If it is less than 60 s, the title wait here gets shorter, and the 60 s I use today may matter on a loaded machine. In that case I pass 60s explicitly. The world wait may get longer than the current 30 s, which only makes the test more tolerant. One behavioural difference is that the window check now folds into the single boolean. A missing window therefore fails the same ASSERT and prints the log rather than a bare comparison of zero, which is arguably more useful.

The old WaitForText polled every 50 ms, and the shared WaitUntil polls every 20 ms, so waits may return a little sooner. Counts with a minimum such as ticks + 8 keep the same meaning, because WaitForText still compares CountIn against count with ">=". For the other app tests, AddCard and EditStageInfo replace their hand-rolled file writes and start-point editing. Those rewrites are part of the same sweep.

No new test is needed, because the behaviour under test does not change. The same checks still have to pass unchanged. A busy timer card and a heap filler each leave the world running. Five positions arrive within 60 s. Each chat line is received exactly once. The watcher keeps ticking, and the window closes in order. If any of these start failing after the move, the likely cause is a timeout or pause that differs in the shared helpers, not the hostile cards themselves.